This file defines its own small 3D vector type and helpers for working with ray positions and directions in an anonymous namespace. Other quality code probably needs the same helpers. Move them to one shared place so the math stays consistent and is not copied into each file.

Right now the anonymous namespace here defines a `Vec3` struct with addition, scalar multiplication, `dot` and `cross`, plus `position` and `direction`, which build a `Vec3` from a `FieldRay`'s x/y/z and L/M/N fields. These are generic, and other quality modules probably want the same operations. Keeping private copies invites drift: one file adds subtraction or normalisation, another does it slightly differently. I'm moving them into a shared `quality/ray_vectors.h` under a `ray_vectors` namespace. Here I include that header and add a `using namespace ray_vectors;` inside the anonymous namespace, so the existing call sites keep working without qualification.

The shared versions need the same signatures and semantics as the local ones, with `dot` returning `double` and the rest returning `Vec3`. If they are declared in a header, they must be `inline` so that several files including it don't cause ODR or link errors. I should also check that no other name in this file, such as `position`, now clashes or becomes ambiguous. Existing tests of the quality metrics should give identical numbers, and a small test of `dot` and `cross` on known vectors would pin down the shared helpers.